TCP currently takes no notice of ICMP error reports. A connect to a host or port that the network says is unreachable or refused waits out the full SYN retransmission schedule instead of failing promptly with the right error. Established connections also never learn of soft errors. Unreachable and refused reports should end connection attempts early, and other errors should be recorded for the socket, but only when the report really matches a live connection. Separately, resets sent in answer to stray segments for closed and open ports should be rate-limited so the stack cannot be used to flood.

Today tcp_input answers a segment that matches no block with tcp_reset_answer, and listen_input does the same when a listener rejects one. Neither call limits how many resets go out. There is also no entry point through which the ICMP layer can hand TCP a control event. So an ICMP port unreachable for our SYN changes nothing, and the connect just times out. The fix has two parts: a control-input function for IPv4 TCP, and a reason passed to tcp_reset_answer so closed-port and open-port resets each go through their own response limiter, capped at 200 a second. The other call sites in the state machine pass the open-port reason or keep the unlimited default. While I am in tcp_input I will also drop the empty min_ttl branch, since it does nothing.

For the control input I use a 22-entry table from command number to error. I return early for a non-IPv4 address, a command outside 0..21, or a zero foreign address. Source quench, redirects, and the message-size reports are ignored outright, because path-MTU discovery is off and these should change nothing. Any command whose table entry is 0 is dropped too. Commands 11 and 21, the refused-style reports, count as hard errors. I also list 18 as hard, but its table entry is 0, so it never reaches that branch.

A hard error only kills a connection that is still in SYN_SENT. A soft error is handled differently. It is ignored for an established connection when the error is host or net unreachable or host down. It drops a connection that has not yet reached established once backoff_shift is past 3 and a soft error is already recorded. Otherwise it is just stored in soft_error for later reporting.

When there is no quoted header, or the command is 6, I walk every block to that faddr with inpcb_notify_all. The per-block callback skips blocks in time-wait and blocks without a protocol block, and takes the block lock. It returns nullptr when the connection was dropped so the walker does not touch it again. It releases through tcp_endpoint_unlock, which I expect also frees the block lock; that pairing needs a check.

With a quote, I read the source port, destination port and sequence number from the quoted TCP header after the IP header length. The lookup reverses the sides: the reported faddr and dport are the foreign end, and the quoted source address and sport are ours. I act only if the quoted sequence lies between send_unacked and send_max, so a report about a sequence number we never have in flight does nothing. If no block matches, the report may concern a half-open entry, so I pass it to syncache_unreachable with the key and sequence. All of this runs under tcp_list_lock through a guard.

Tests should pin down three things. A connect to a kernel port nobody listens on returns 61. A connect to a silent address is ended by a port-unreachable report fed straight into the control input, using the SYN's port and sequence captured from the wire. The wire log should also count resets, so the rate limit can be checked as well.